Previewing the shop in a browser, updating the cart front end, and the editor's live preview each spell out the site's file layout themselves. They name shop.xml, shoppingcart.html, index.html and index.swf, and they decide on their own which files to save or delete before showing the site. The copies have already drifted apart. These callers should share one definition of the workspace layout and one way to write the site for each use, so the layout rules live in a single place.

Right now Previewinbrowser1Click saves the document to WorkFolder() + "shop.xml", deletes SiteFolder() + "shoppingcart.html", calls WriteSitePages and opens index.html. TShopFrame::WriteSitePreview does almost the same, but it also saves a copy of shop.xml into the site folder. miUpdateCartClick copies index.swf from the template folder using std::filesystem::copy_file and quietly ignores the error_code. The shop's workspace code also builds folder names itself, including the "shoppingcart/" work folder. I'm moving the paths into a workspace object and the per-use steps into PrepareSite with a TSiteUse value. This window then asks for BrowserPreview and opens Workspace().StartPage(), and the frame asks for EditorPreview. I'm using a use enum rather than a "save copy" flag because the uses differ in more than one way. Only the editor preview leaves shop.xml in the site folder. Publishing and previewing may also treat the leftover shoppingcart.html differently depending on WinMode. That rule should sit in one function and not be re-derived by every caller.

For the front-end update I'm delegating to shop_->TakeFrontEnd with the template path. The command has to stay silent, so I catch EAppError and leave the old index.swf in place, then refresh the shown frame as before. The old includes (filesystem, QFile, file_utils) are no longer needed here. Tests should check each workspace path, that NewIn never reuses an existing folder, which pages and document copies each use leaves behind, and the shoppingcart.html handling after a WinMode switch.